When the library is loaded for the first time, every track's default column positions and widths should come from the screen class the program worked out at startup. A wider screen should show more columns by default than a narrow one, but today that is not guaranteed. This matters because users on wide displays should see a fuller default layout. Users on narrow displays should not get a cramped one.

The library's first-load test checks that plan, tracks, units and the university get filled. It does not check which default layout each track column ends up with. The reference table T_TDDZDSX holds per-screen-class defaults, probably named WZSY and QSKD with a width suffix. The first load should copy the set matching the current screen class into T_TDDZDXHKD's WZSY and KD. I want the load to read the current screen class through a shared header, so the class picked at startup drives the copy. If it used a fixed default column set instead, every screen would get the same layout. I will add a plain TEST rather than a TEST_F. It has to set the global screen class before building a fresh OfficeUniversity, and the fixture probably initialises too early for that.

For classes 1 and 2, the test builds OfficeUniversity with 30 and initialises it. It builds the column suffix from ScreenWidths plus "_rank", since this office uses grade scores. It then asserts that no track row differs from its matching reference row in either position or width. It also counts shown columns, meaning WZSY >= 0, and requires class 2 to show more than class 1. The test resets the global to 1 afterwards so later tests are not affected. The loader itself, and possibly the import fixture, still need checking to confirm the suffixed columns exist for both classes.